Operator passwords are kept in clear in the baseinfo table, and logging in or changing a password builds the lookup statement out of whatever the operator typed. Anyone who can read the table can read every password, and a password with quotes or other odd characters can change what the check matches. Passwords should be stored as salted hashes. Existing clear-text passwords must keep working and be converted to hashes the first time they are used. A failed login must leave the stored value as it was, and setting a new password must store a hash, never the typed text.

Today FindOperator asks the catalog for query 5 with the login and password and, if HasRows finds anything on cdsPublic, fills in the found date, id and name. SetOperatorPassword runs the same check with the old password, then opens the baseinfo row by quoted code and writes newPassword into expand1 unchanged. So the password is compared and kept as plain text, and the typed password goes into the statement text.

A salted hash cannot be matched in a where clause, because each stored value has its own salt. That rules out keeping the catalog query and just hashing the typed text first. Instead I select id, name and expand1 for flag=9 and the given code, passing the login as a bound value, and compare each row's expand1 in code with Passwords::matches. I loop over every row rather than taking the first, because nothing I can rely on here stops two operator rows from sharing a code. If exec fails, I write the error to the log through fileBase.WriteErrorLog and return an empty match, so a broken query never logs anyone in.

Old data still holds clear passwords, so matches has to accept those too. After a successful match I check the matched row's stored value with Passwords::isHash, and if it is not a hash I rewrite it hashed. That write is shared with SetOperatorPassword in one helper, storeOperatorPassword. It opens the row by numeric id, not by the login text, and posts through MarkAndPost as before. SetOperatorPassword then reduces to FindOperator with the old password followed by that helper, and it no longer needs the quoted-code lookup. When the old password was still in clear, it now gets written twice: first hashed by FindOperator, then replaced by the new password. That costs an extra write but is harmless. I close the query before writing. The operator editing page probably also needs a look, so that it neither shows nor re-saves the stored hash.

Tests should pin down the following. A clear password logs in, is afterwards stored with an $argon2id$ prefix, and still logs in. A failed try leaves expand1 untouched. A newly set password is stored as a hash that does not contain the typed text and differs from a fresh hash of the same text. A password with a quote logs in only with the exact text, and neither a prefix of it nor a quote-laden string matches.